The file stream layer that every output file goes through has no tests: its test file holds nothing but the gtest include. It promises DOS-style output, where every line feed in text becomes CR LF while all other bytes, raw writes and reads pass untouched. It also truncates files on open and reports the system's error code on failure. None of this is checked. I want tests that pin these promises down, including writes larger than the internal buffer and a full device, so regressions in output format or error reporting are caught.

Right now the test source for the stream layer contains only the gtest include and no cases, so nothing protects the behaviour the rest of the program depends on. That behaviour is the shape of written files, the truncation on open, and the error codes. I want one focused test per promise, using the stream's own free functions: openForWriting, openForReading, writeText, writeBytes, readBytes, flushStream, closeStream and reasonText. The tests check the resulting files byte for byte.

The first promise is the line-ending rule. Text writes should turn each line feed into CR LF, and a bare carriage return must stay as it is rather than be doubled or dropped. Spaces, tabs and digits should pass through. A raw byte write of a lone line feed must not be translated. So if a text write ending in a carriage return is followed by a raw line feed, the file ends in exactly one CR LF. That single case also checks that text and raw writes mix correctly in the buffer. After closing, isOpen should read false.

The second concern is the buffer boundary, where translation bugs tend to hide. One risk is a line feed expanding to two bytes right at the end of the buffer. Another is a raw block bigger than the buffer being cut short. I write 200 lines of 1000 characters through text writes, which is well past the 64 KiB size the buffer is meant to have. Then I write a raw block of three times kStreamBufferSize and compare the whole file against a string built in parallel. I use the constant rather than a literal so the test follows the buffer size if it changes.

Opening an existing file for writing must empty it. I seed a file with old contents, then open and close it without writing, and expect an empty file. For failures, the stream should store errno-style codes in its error field. Opening a directory for reading should give EISDIR. A missing file should give ENOENT, and so should writing into a missing directory. isOpen must stay false after a failed open. I also check that reasonText maps ENOENT to the usual "No such file or directory" message, since users see that text in diagnostics. That message is probably the C library's wording, so the test assumes a glibc-like platform; the directory case also assumes Linux-style codes.

Reading must be raw. The input I use contains CR LF, a 0x1A byte and a NUL. All seven bytes should come back as they stand, with no end-of-file marker handling and no newline folding. A second read should return zero. The full-device case uses /dev/full. The open succeeds and a buffered write cannot fail yet, but flushStream must return false and set ENOSPC. closeStream must then also return false and still leave the stream closed, so nothing leaks after a failed close.

The helpers TempDir, readFile and writeFile probably come from the shared test support header for program runs. I still need to check that they exist with these signatures and that the build picks up this test file. I allocate streams with make_unique rather than on the stack because the buffer is large. The stream header must also expose kStreamBufferSize, the error field and isOpen to tests.